Opening a large text file in the editor is slower than it needs to be. The whole file is read first, and only after that are its lines cut into rows on several threads. Reading and cutting should overlap on all cores, so big files open faster. The rows that result must stay exactly the same, including handling of the end-of-file mark.

Today LoadFromFile reads the whole file into one buffer in a loop. Only then does LoadRows call CutRows, which splits the text into pieces and cuts rows on LoadThreads threads. The copying and the cutting never overlap. For a regular file the size is known from fstat, so I can let each thread pread its piece of partBytes straight into the buffer and cut it as soon as it lands. I am declaring ReadAndCutRows next to CutRows for this. It returns a bool and fills a struct carrying the blocks, the text length before the end-of-file mark, and the errno. The other option is to read with readahead while the cut waits, but that still leaves the copying serial.

The end-of-file mark is the hard part. A 0x1A counts as the mark only if it is the first 0x1A in the text and only line ends follow it. Those trailing line ends can cover several pieces. TextLengthBeforeEofMark is changed to search from the end, so the common case stays cheap.

The call returns false if the file gives fewer bytes than its size. LoadFromFile then seeks back to the start and falls back to the old loop. It also treats a 1-byte pread at the recorded size that returns anything other than 0 as a changed file. ETextTooLarge has to close the fd before it propagates. LoadRows is split so InstallRows can take blocks that were already cut.

The test should read random files, including lines that end right at a wrap width, with 1 and 3 threads. It must cover a real mark, a mark whose line ends span pieces, and a doubled 0x1A that is plain text. The rows must match a one-pass cut of the text up to the mark.